DialogLauncher and PreferencesDialog live in the global namespace. The code they work with (QueryBuilder, RecoverDialog, ProjectMonitor, the logging helpers) lives in Vorn, so every use has to be spelled Vorn:: or pulled in with using-declarations. Move these UI classes into Vorn alongside the rest of the code, with no change in behaviour, so the code reads consistently and names stop needing qualification.

Today the DialogLauncher header forward-declares QueryBuilder and RecoverDialog inside a short Vorn block, closes it, and then declares the class globally. That is why showPreferencesDialog, runPreferencesDialog and the recoverDialog member all spell out Vorn::. The source file does the same with logCaughtException, lcUi and ProjectMonitor. I'll extend the namespace so it wraps the class declaration, closing it after the class. In the source I'll wrap every definition in namespace Vorn and drop the qualifiers, including RecoverDialog::create() in the constructor. Adding using-declarations instead would only hide the mismatch, and PreferencesDialog already shows how noisy those get.

PreferencesDialog needs the same move at the same time. DialogLauncher refers to it unqualified, and once DialogLauncher is inside Vorn that name should resolve to Vorn::PreferencesDialog. Its ToolButton forward declaration also moves into Vorn, so I need to check that ToolButton really is declared there. Ui::PreferencesDialog stays global, which is fine, but anything else that names DialogLauncher or PreferencesDialog, such as the main window or tests that subclass the virtual run* hooks, still needs a look so it can qualify them. A test here is really just the build: the existing dialog tests should compile and pass unchanged.